Several tests read their output files back through mutagen, and each one repeats the same code to launch the system Python, wait for it, and report failures. I want one shared way of running these scripts, so the interpreter, timeout and error reporting stay the same across tests.

Today Pictures starts a QProcess on /usr/bin/python3 with "-c", kPicturesScript and the file. It waits up to 60000 ms. If the wait fails or the exit code is non-zero, it returns an array holding the stderr text. Otherwise it parses stdout as a JSON array. ReadTags, ReadTrack and TagKinds in the other tests do the same thing but return objects with an "error" key. Their comment explains why the path is fixed: Debian's own interpreter has mutagen, and a python3 earlier on PATH may not. I'll put the launch, wait and parse in one shared helper that returns the QJsonDocument. Each caller then calls array() or object() itself, since Pictures wants an array and the others want objects.

The edge case is failure. Pictures used to carry stderr inside its array. If the shared helper reports an error as an object, array() on it probably yields an empty array. I need to check how the helper reports errors. A failed mutagen run must still fail the picture assertions with a readable message, not pass quietly as "no pictures". The existing picture and tag tests should keep passing unchanged, and a broken script or missing mutagen should still surface its stderr.